Every test fixture that drives the marketplace simulator seeds its stores in the same long-winded way. It registers each store with the simulator, then writes a matching saved store with a freshly issued session. Each test binary also carries its own copy-pasted main that builds a Qt application. This duplication is easy to get wrong and tedious to extend. The headless reminders test should seed its shop through shared test support and drop its private main, like the other suites.

Today the reminders fixture's SetUp calls sim_.AddStore with an account, password, mall id "21", mall name "Shop" and mobile. It then separately calls StoreFile(dir_.path()).SaveStore with the same account, password and mall id plus sim_.IssueSession("21"). The two halves must agree by hand. The file also ends with a main that constructs a QCoreApplication before running gtest, which is why it includes QCoreApplication. The other suites repeat the same pattern, some with two stores. So a shared helper that registers and saves in one call keeps the simulator and the saved file in step.

I'll replace both calls with testing::SeedSimStores(sim_, dir_.path(), {testing::ShopStore("21")}) from the shared sim_stores header. I keep AddUser and the monitor interval setting as they are. Removing main means the QCoreApplication must come from a common test main that the build links in. I still need to check the build wires that up, or the binary will have no entry point. The existing reminder tests should pass unchanged, showing the seeded shop is the same one the old fixture produced.